The host benchmarks cover the NMEA day replay, but nothing measures how fast a sonar recording can be read when the replay feeds the sounder. For each frame that costs a header read, plus reading and reducing samples on the sounding channels. Without a number for that, nobody can tell whether reading recordings keeps pace with drawing, or whether it becomes the bottleneck once pictures are drawn per sweep. I want a benchmark that reads a realistic recording from memory, as the replay does, and reports frames per second. It should also report that rate against the cost of one frame copy, so it can be compared with the drawing cost.

The benchmark file already times NMEA replay, and it has helpers for CPU seconds and for the frame copy time. Sonar recordings are now read through SonarLog and reduced to levels by SweepReducer, but that path is never timed. I'll add BM_SonarReadFrames. It builds a 20 000-frame recording once, through DemoSonarRecording from the test writer, and keeps it in a static string so building it is not counted. Each iteration attaches a SonarLog to an istringstream over that string. Reading from memory keeps the disk out of the result, and Attach mirrors how the replay reads. If Attach fails, the benchmark skips with the error instead of reporting nonsense.

Only the loop over Next is timed, using CpuSeconds, so the stream setup falls outside the measurement. Channels up to kSonarSecondary get ReadSamples and Reduce, and DoNotOptimize on the levels stops the compiler from removing the work. The down-scan frames are counted but their samples are never read, which matches the sounder feed. The reducer and the sample buffers live outside the loop so that reallocation does not dominate.

The counters are frames, MB, frames_per_second, frame_copy_ms and frames_per_frame_copy. The last one is the number that matters: how many frames can be read in the time of one frame copy. A view draws at most one picture per sweep, and each picture costs several copies, so reading stays cheap as long as this ratio is well above one. The rate uses state.iterations() times the frame count over the accumulated seconds. The frame count is reset each iteration, but it is constant across iterations. I'll report in milliseconds and let the framework choose the iteration count.